The driver can send a write, "pon" or "pof" to a different pump than the one the client meant. A new identity check happens only after a port switch or a second of silence. A single lost reply is not treated as a break in the line. A write queued long ago can go out after the pump behind the line has changed.

Every command that changes a pump should reach only the pump it was meant for, and that pump should be confirmed on the line just before the command goes out. Any sign of a break should start a fresh identity check. Anything unanswered or undeliverable should be reported as dropped. Clients should be able to name the identity they saw through `PumpWriteFor`. Clients should also be told when a link step begins and when no pump could be confirmed.

Today a link step starts on a port change, on another pump's identity, or after `LineSilenceMs` (1000 ms) without a reply. It asks for "i" and then "re 80 8", and holds queued writes until the identity has been read and compared. After that, writes flow freely. `m_unanswered` tracks client commands without a reply, `m_awaitedsince` and `silentlong()` detect the long silence, and `identityrewritten` covers a client rewriting bytes 0x80–0x87. The gap is that the check happens once per link step. A pump swapped after that step, or a reply that silently went missing, is not noticed before the next write goes out.

I want one rule for what counts as a break. It covers three cases:
- a reply that began and never ended (the reply time-out);
- a reply to a later request while earlier ones got none;
- no reply at all within the reply time-out.

Each break starts a link step, announced through a new `linkbegun` signal. Whatever went out unanswered before the break is reported dropped. For that I replace `m_unanswered` with a list of every command on the line, each flagged as client or own, so that a reply can be matched to its request and the skipped ones taken out. The identity read should go first and the information line second: the identity is what decides whether queued writes may go, so it should not wait behind "i". The existing tests that expect "i" before "re 80 8" have to flip.

I considered tightening the silence threshold instead, but a shorter timer only narrows the window without closing it. So each queued write carries the pump it was queued for: an epoch number bumped whenever a different pump is confirmed, plus optionally the identity bytes the client saw (`PumpWriteFor`). A write goes out only right after an identity read, in the same step, that shows its pump, and no more than `GateFreshMs` after the last byte of that reply. If the driver is held up past that window, it asks for the identity again. Tests therefore must tolerate a repeated "re 80 8".

When another pump's identity comes, all queued writes are dropped. A write for a pump other than the one known on the line is named dropped at once, and `PumpWriteFor` still answers true. A write held longer than `LinkBoundMs` is dropped as well. A link step that reaches that bound goes on at the slow poll's pace, with the polls running, and emits `pumpunknown`. That keeps a dead or foreign line from freezing polling forever.

Identity rewrites need care. A client writing into 0x80–0x87 changes what the next read returns. Some of those writes may not take, and a client may still hold the old identity. Instead of the single `identityrewritten` flag, I keep the pump's earlier identities as aliases, which still count as the same pump. Beyond that, I still have to check:
- The pump reset writes without reading replies, so it needs a way to send outside the queue and the rule (`sendown`) and to clear what counts as unanswered (`lineanswered`).
- A tested or untested port switch should forget the known identity (`newline`).
- The silence check moves from the poll tick to its own 100 ms heartbeat timer, so that it runs even when polling is off.
- `requeuefront` must keep a command's original epoch and identity instead of re-stamping it.
- The command layer's "told and sent again" boxes for dropped user writes probably no longer fit, because those writes now go out after all; that needs a look.

The tests should pin down four things:
- Each copy of a queued write is preceded by its own "re 80 8".
- A reply to a later command while an earlier one got none starts a link step, identity first, and names the unanswered command dropped.
- A cut reply leads to "re 80 8" then "i".
- Writes are dropped when another pump's identity arrives, or when the bound passes without a confirmation.